The worst-case column in the results table currently shows a bare verdict code, not the readable text that the other columns use. It should show the human-readable worst-case description, so users can understand the most pessimistic outcome without decoding internal verdict values.

The GUI tests compare each table row against the JSON the computation returns. For the worst-case column (index 10 in one view, 12 in the other) they expect the "verdict" field of the row's "worst_case" object. That is the raw code, while neighbouring columns already use readable strings: "text" for the lowest case and "verdict_text" for the overall verdict. The column should follow that same pattern and show the worst case's "text" value.

I will point both tests at worst_case's "text", so they pin the readable string in both table layouts. The widget code that fills that cell has to change with them, and I still need to check that every worst_case object really carries a "text" key. In particular I need to look at the case where the lowest entry is null and the table shows "none". If worst_case can also be missing there, I will add the same fallback rather than let the cell show an empty string.